The take-out screens for POP management and quick POP each build their search SQL with their own copy of the same code. Both have an identical parameter-binding helper and the same depositor filters: client name prefix, telephone prefix and source. When one copy changes, the other can drift. The two searches should share that logic so they keep filtering depositors the same way.

Right now popManageSearchSql and quickPopLinesSql each define a local add lambda that appends a condition to the BoundSql text and pushes the value onto args. Both then end with the same three depositor checks. ClientName LIKE uses the name plus a trailing percent sign, but only when the trimmed name is non-empty. ClientTelephone LIKE does the same for the phone. isqb = source applies when source >= 0. The bodies match character for character. That is copy-paste, and fixing a quirk in one view would not fix the other. I'll move the append step and the depositor block into a shared take-out search helper, addCondition and addDepositorConditions, and include that header in both logic files. I keep a thin add lambda in each function, now forwarding to addCondition, so the view-specific conditions still read the same.

Behaviour must not change. The helper should still test trimmed emptiness but bind the untrimmed value with the percent sign appended. It should still skip source when it is negative and keep the same condition order, because args are positional. The depositor conditions have to stay after the view-specific ones and before ORDER BY. Tests should check the exact SQL string and argument list for both builders: with all depositor fields empty, with whitespace-only names, and with a populated name and phone plus a source of 0.